Loading a large meter log takes longer and uses more memory than it should. Even an ordinary, unchanging file costs a full extra copy of its content before splitting starts. A log that the metering program keeps appending to can get much slower. Large logs should load quickly, with no needless copies.

Today load_log sizes a std::string to exactly st_size and reads until read returns nothing. After the whole file is in, filled equals content.size(), so the loop grows the string by 65536 just to make the read that finds the end. For an unchanged file, that means a reallocation and copy of the entire content every time. A file that keeps growing while we read grows in fixed 65536 steps, which gets quadratic for a fast writer. The string also has to move into a LineList that now stores a ContentBuffer, so it should be read straight into that type.

I start the buffer at the file size plus 4096, so the read that finds the end fits without resizing. When the buffer does fill, the file has grown, so I double it rather than add a fixed step. An empty or size-less file starts at 4096 and doubles from there. The surplus capacity means the final content probably has to be cut back to filled before it goes to LineList::from_content; that trimming still needs a look. Tests should cover a file exactly at its stat size, an empty file, and a file that grows past the first buffer during the read. Each should yield the same lines as from_content on the same text.